The PDDL printer emits durative actions that other PDDL tools reject or misread. If an action has no conditions or no effects, its `:condition` or `:effect` section is left out entirely, but PDDL readers expect both sections to be present. Separately, an action whose fixed duration is written as an expression that reduces to a number, rather than as a literal number, is not recognised as having a constant duration. The printed domain should always carry both sections, and a fixed duration should be recognised however it is written, so the output loads cleanly in other planners.

In `print_domain`, each action's conditions and effects are gathered into two vectors. Each `:condition (and …)` or `:effect (and …)` block is written only when its vector is non-empty, so an action with no effects has no `:effect` at all, and other readers want both sections. I'll write both sections every time and use the empty conjunction, `(and)`, when there is nothing to list. Both blocks share the same layout: a line break, indent(2), the keyword and "(and", then one line per statement at indent(3), then the closing paren at indent(2). So I'll move that into one local helper in the anonymous namespace and call it for each keyword. For the empty case the helper must close the paren on the same line and skip the inner line break. Otherwise the output would contain a stray blank "(and" line.

`is_constant_duration` looks at `statement->children[1]` and accepts it only if it is already an integer or rational constant. An expression that folds to a constant, such as a sum of numbers, fails that check, even though the planner side already runs `model::ExpressionSimplifier` on the same value to decide whether a duration is fixed. I'll run the simplifier on the value before the constant check, so the printer and the planner agree on what counts as fixed. The duration-anchor check stays first, so the simplifier only runs on the statements that need it.

Tests should cover a few cases. An action with effects but no conditions should print `:condition (and)`, and the reverse case should print `:effect (and)`. A duration like an arithmetic sum of constants should print as a constant duration. The existing non-empty layout has to stay byte-for-byte the same. The number-formatting expectations in the printer tests are also changing, which is probably handled elsewhere in the printing code and still needs checking.